With `--encoding oem`, output sent to a pipe or file always uses the system OEM code page. It ignores a console switched with `chcp 65001`, so Chinese text reaches the consumer as mojibake or question marks. Piped output should use the console's current code page, and the OEM one only when no console exists. Separately, invalid UTF-8 bytes should become '?' instead of blanking the whole text.

Right now `WriteText` sends non-console streams through `TextForStream` with `GetOEMCP()`. That is the machine's fixed OEM code page, not whatever `chcp` last set. In a console set to 65001, cmd and PowerShell read the pipe as UTF-8 but receive 936 or 437 bytes. I'll make the code page come from `GetConsoleOutputCP()`, falling back to `GetOEMCP()` when that returns 0. It returns 0 when no console is attached, for example under a service or a scheduled task. Reading the code page per write instead of caching it keeps a later `chcp` in effect.

The second issue is that every caller does `win::Widen(utf8).value_or(L"")`, so a single stray byte blanks the whole message. That covers console writes, the parent-console writer and the message box. Switching all of them to `WidenText` should keep the good characters and turn the bad byte into '?'. I need to check that `WidenText` really does this.

The tests should cover three things. A 0xFF byte in the middle of text under 936 should give '?' between the converted characters. Code page 65001 should pass UTF-8 through unchanged. The new `OemCodePage` should track `SetConsoleOutputCP` after `AllocConsole`, return `GetOEMCP()` after `FreeConsole`, and skip the test when no console can be allocated. The header comments need updating to match.